The solver's command line is fragile and unhelpful. Any mistake, such as an unknown option, a missing or negative value, or a misspelled command, dumps the whole usage text on stderr without saying what went wrong. Usual forms are refused: `--seed=5` is rejected, `-v` is read as a command word, and `--` does not end the options. I want the solver to accept the usual GNU option forms, to answer `-h`/`--help` and `-v`/`--version`, and to report a refusal in one line that names the problem and points to `--help`. The terminal game should behave the same way.

Today `ParseOptions` walks argv by hand. Anything that does not start with two dashes becomes a command word, so a short flag like `-v` ends up in `options.words` and is later rejected as an unknown command. `--without` takes the next argument as a technique name. Every other double-dash argument must be followed by a non-negative number, which is consumed before the name is checked. `main` scans the line first for `--help`, `-h` and `--version`. After that, every failure path just prints `Usage` to stderr and returns `ExitUsage`, so the user never learns which argument was at fault.

The root cause is that the parser only knows the form `--name value` and returns a bare bool. Forms like `--name=value`, `-v`, and a `--` separator would each need more hand-written code in the loop. A bool also cannot carry a reason. I'll replace the loop with `getopt_long`, which the terminal front end is moving to at the same time, so both programs behave alike. It handles `=` values, unique prefixes, `--`, and the short `h` and `v`, and it still permutes options around the command word as the old loop allowed. The leading `:` in the optstring, together with `opterr = 0`, lets me write every message myself instead of getopt's own.

The long chain of `else if` comparisons for the numeric options would be awkward to mirror into an option table by hand. I'll keep one array of name and setter pairs, `NumberOptions`, and build the `option` table from it, giving each entry the code `FirstNumber + k`. The same entry then gives the option name for the error message and the assignment to make. Adding an option becomes a single line. The other codes start at 1000 so they cannot collide with the short letters or with `:` and `?`.

The parser needs more outcomes than true or false. It now returns one of Run, Help, Version or Refused, and fills a `why` string when it refuses. `main` turns that into a switch. Help and version go to stdout and return `ExitSuccess`. A refusal prints "favagon-solver: " plus the reason plus the hint to run `--help`, and returns `ExitUsage`. An unknown command gets the same one-line treatment. The reasons I cover are these: a missing value, reported by naming `argv[optind - 1]`; an unknown option; a `--without` name that is not dead-cells, matching, freeze or corrals; a value that is not a whole number or is negative, reported by option name; and no command word at all.

Some edge cases need care. `-h` and `-v` are now real short options rather than words. A negative value such as `--seed -3` has to be refused by `ParseNumber` or by the `value < 0` check, not treated as another option. getopt hands over the following argument as the value, which then fails the check. `optind` points past the option once getopt reports the problem, which is why `optind - 1` gives the offending word. After the loop, the remaining words come from `argv + optind`, so everything after `--` is kept as written. The dispatch on `words[0]` stays the same.

In the terminal front end, `UsageError` should stop dumping `Usage` and give the same one-line form, and its usage line should list `-h` and `-v`. Tests should pin down the following: `--seed=5` and `--seed 5` are both accepted; options work before and after the command word; `-v` prints the version; a missing value, an unknown option, a bad technique, a negative number and a missing command each give exit code `ExitUsage` and a single stderr line naming the problem; and `--help` prints `Usage` to stdout with success.